When a data export (text or raw) or the real-time log is given a file name whose last part is empty, "." or "..", the error depends on what is on disk, such as whether the folder exists. The page export already refuses such names outright. Every writer should refuse them the same way, reporting "52, Bad file name or number" before looking at the disk.

Today CanCreateOrReplace stats the path and judges what it finds, and OpenRegularFile only special-cases an empty encoded name (ENOENT) before calling open. So "folder/", "folder/.", "folder/.." or "none/" reach the filesystem, and the outcome depends on the disk. An existing folder probably comes back as 75 through NotRegular, and a missing one as some other errno. The page export's DerivePaths has its own inline check on the last path section, so it refuses these names consistently, but the other writers do not.

I will lift that check into one exported helper, NamesAFolder, declared in the header next to CanCreateOrReplace. It looks only at the text after the last '/'. Both CanCreateOrReplace and OpenRegularFile call it first and set BadFileName. An empty path then also counts as naming a folder, so OpenRegularFile reports 52 instead of ENOENT. DerivePaths can drop its separate isEmpty test, since an empty string is not absolute anyway. The header comment for OpenRegularFile needs updating. Tests should cover each form, both existing and missing, for SaveHistoryAsText, SaveHistoryAsRawData and the real-time log. They should expect 52 and the matching error counts.